When a recorded session is replayed, the ports feature ignores the device the replay offers, so the replay can't bring up the same device that was used in the recording. Selecting that device in the port ring should happen automatically during a replay, so replays behave like the original session.

Right now PortsFeature's constructor wires the diagnostics, the finding messages and the watcher (watch_.setWatched on the ring table's watched paths). Nothing in it reacts when a session replay announces a device, so PortRing never picks it. The replay machinery is a shared singleton, SessionReplay::instance(), and it emits deviceOffered. The simplest thing is to connect that signal straight to PortRing::choose in the constructor, next to the watcher setup. That keeps the ring as the single place where a device becomes current, rather than adding a separate replay-only path that would bypass whatever choose already does. I need to confirm that the signal's arguments line up with choose's signature.

This goes along with other replay-facing work. The report records SessionReplay's file as replayOf. Various windows and the menu bar corner get a ReplayBanner, so the UI shows when a session is a replay. For tests, I want to cover two things. Emitting deviceOffered should make the ring choose that device. Outside a replay, the ring's behaviour should not change.